When saving a directory listing as a web page with no stored HTML settings, the settings window appears, but pressing Escape or closing it still writes the page, as if OK were pressed. Escape or close should call the save off so that no file appears.

Right now `reject()` in save mode calls `cmdOK_Click()`, so Escape and the close button hand the current values back. `Ask` always returns true, and `frmDirPrint::SaveAsWebPage` ignores its result anyway. Because of this there is no way to back out of a save once the window is up, and a user who presses Escape still gets a file. I'll keep the `bool` return of `Ask`, which the header already declares, and make it mean something. A `cancelled_` member gets set in `reject()` when `fields_.saveMode` is on, and then `reject()` falls through to `cmdCancel_Click()` as the standalone case does. `Ask` returns `!cancelled_`. The header comment has to say that the result is false on Escape or close.

`SaveAsWebPage` must check the result. It should return before the please-wait message and before `SaveReportText`. The call sits inside a `scope.Step` lambda, so it sets a local flag that is checked after the step. The stored-settings path never asks, so it is unaffected. The save-mode Escape test should now expect `Ask` to be false and no modal window left open. It should stop checking the returned colours, since a cancelled call makes no promise about `out`.